The short-window (momentary / short-term) true-peak and RMS calculators can only be fed from a contiguous audio buffer. The long-term meter is moving to keep its oversampled signal as separate per-phase runs, so there is no such buffer to hand over. The calculators need to accept span values that the caller has measured itself, with the same block-splitting behaviour as before. They also recompute every window on each results request even when no block has completed, which wastes work on every audio callback.

Today `process` walks the frames in spans capped by the room left in the current block (`mBlockLength - mPartialCount`). For each span it calls `processSpan`, which asks the virtual `calculateValueToStore` for a value from the buffer and then folds that value into the partial block, writing to `mStore` when the block completes. The RMS and Peak `getResults` rebuild every window's figure on each call. The meter's integer upsampler is about to expose its output phase by phase. Samples of one oversampled span are then strided across phase runs, so I cannot build a `TLMAudioBuffer` view for them. The meter also folds in trim removal while it scans those runs.

I'll split the loop from the buffer read. A templated `processSpans(frames, spanValue)` keeps the exact span splitting and hands each value to a private `storeSpan(value, length)`. `process` becomes a thin lambda over `calculateValueToStore`, so existing callers behave the same. I prefer a callable to a new virtual taking raw pointers: the caller's measurement, which covers several phase runs plus the trim ramp, doesn't fit one pointer-and-length signature, and the template inlines.

For results, I'll add an `mStoreChanged` flag that starts true. It is set in `storeSpan` only when a completed block is written, and again in `reset`. Both `getResults` overrides check it through `takeStoreChange` and return the cached `mResults` when nothing changed. Any other subclass probably needs the same check. A partial block doesn't set the flag, which is right because results only use completed blocks. Tests should pin down three things: `processSpans` with a callable equal to `calculateValueToStore` gives identical results to `process`; spans handed to the callable never cross a block boundary; and results are recomputed on the first call, after a block completes, and after `reset`, but not otherwise.